When a project is saved with a sub category hidden in the project tree, reopening it shows that sub category as visible again and thaws its layers. The tree should open with the stored visibility. Building the tree should also not mark the project as modified.

Today BuildTreeFromDocument adds each floor-plan sub-category node and then calls SetLayerState(1, sub, 1, 0, document). That forces a state of 1, which means shown. Whatever visibility was stored for the sub category gets overwritten, and the node's check state never reflects it. Pushing a layer state through the document also probably marks it modified, so simply opening a project makes it look changed. My fix is to read the stored bits with ReadSubCategoryLayerState and fall back to 1 when nothing is stored, which a negative result signals. I then set the node's check from the Visible bit and apply those same bits to the layers. I also record document.modified() before the build and clear the flag afterwards only if it was clean to begin with. This keeps genuine unsaved edits flagged.

The test stores zero bits for sub category 3 and clears the modified flag. It then rebuilds the tree and checks four things: the third child is Unchecked, PLUMBING is frozen, WALLS stays thawed, and the document is still unmodified.